Setting an index order on a large dataset, with thousands of rows and multi-field keys that share long common prefixes, is slow. Ordering has to get faster without changing results. Rows must come out in the same order as a stable, field-by-field sort would produce: nulls first, floats by value, strings by the collator, and ties kept in slot order. Users depend on that ordering for display and for Nearest and Locate.

Sorting happens over keys that AppendKey builds from the index fields. Comparing whole keys means the shared prefixes get scanned again on every comparison, and that cost grows with row count and with the number of fields. I plan to sort the key entries with a multikey quicksort. It partitions three ways on one byte at a time, so a common prefix is read once per level. For small runs, under 24 entries, it falls back to insertion sort through KeyLess. A plain std::sort over the byte keys is the obvious alternative, but it is the thing I want to avoid. The tricky part is stability. Once all bytes are equal, a shorter key has to sort first, and after that ties fall to the lower slot. That last rule is what makes the result match a stable sort over the default order. I am also giving the locate index a Reset that presizes its table. It will bucket tags by their high bits, and there is a radix helper for sorting tag entries.

The test has to pin down equivalence, not speed. I fill a 6000-row catalogue and set several index field lists: a single string, a category plus a float, a float plus strings plus a code, and a boolean-like field. I then compare s.Order() with std::stable_sort over DefaultOrder. The reference comparator puts nulls before non-nulls, compares floats numerically, and compares strings through coll.Compare on the decoded text. Any mismatch in null placement, float encoding or tie order shows up there.